Test files for the entity database and links each spell out their own archive save boilerplate: they fetch the class registry, assign class ids, build an archive, add roots and save. They also hand-write trivial test classes with the standard archive constructor. This repetition makes the tests noisy and easy to get subtly wrong. The tests should lean on shared test support instead, and a stale comment should go.

In this test file, SaveEveryKind gets OmClassRegistry::Instance(), calls AssignClassIds, builds the EveryKind database and tweaks the crate through SetFlagsWord, Tick, SetPosition and SetRadius. It then builds an OmArchive over the registry, adds the database as a root and returns the result of Save. The crate tweaks belong to this test, but the registry-and-archive steps are generic and probably repeated in other engine tests. I'll have SaveEveryKind return archive_test::SaveRoots(path, {db}) from tests/engine/ArchiveTestSupport.h. I still need to check that the helper assigns class ids the same way before it saves, because the current code relies on that. It should also use the singleton registry and return Save's bool so the callers keep their current checks.

The link test's LinkTarget is a bare TsObject subclass with a default constructor and an archive constructor. It becomes OM_TEST_CLASS(LinkTarget, TsObject) from tests/engine/TestClass.h, and the OM_IMPLEMENT_UNLISTED_CLASS line stays. The one-line comment above ImportAndInitialiseRunEveryObjectAndCombineTheResults only repeats the test's name, so I'll drop it. Nothing here changes what the tests check. The existing save/load tests must pass unchanged, which confirms the helper behaves the same as the inline code.